Today the main window offers its commands only as buttons. There is no menu bar, no keyboard shortcuts, no list of recently opened data files, and a data file cannot be dropped onto the window. After a run, the results window cannot be brought back without running the analysis again. The page cannot be saved as a PDF from the main window. The analysis cannot be exported as an Excel workbook. There is also no built-in help on the input file formats and no "about" box. The main window should offer all of these so that users can work from the keyboard and reach their files and results faster.

The main window, TForm1, wires each command to a button: OpenFileStartClick, SpeedButton1Click, bbRaschetClick, ToolBRunGenOptimClick, StopBtnClick. OutResults builds a ResultsContent and passes it to Form5, but it keeps nothing except lastML_. So nothing exists to reopen later or to write into a workbook. That is the root of two of the gaps. I add lastResults_ as an optional ResultsContent and set it in OutResults. "Показать результаты" and the workbook then both draw on it.

I give every menu action that has a matching button to that button's handler instead of duplicating any logic. The menu and the buttons then cannot drift apart. BuildMenu goes in its own source file so the header only grows by declarations. I hold pointers to the actions whose state depends on context: open data, open warranty, save report, run, genetic algorithm, show results. EnableMenuForRun is called from SetRunInProgress, so those actions grey out with the input widgets while a run is under way. "Показать результаты" and "Сохранить отчет PDF…" stay off until OutResults has run with a results window present. I also keep the recent-files submenu and a QPointer to the formats dialog so that it is not opened twice.

SaveWorkbook must refuse while runs_.Running(), because the run owns St until it ends. It gives the reason in `why` rather than writing half-updated state. Before the first run, lastResults_ is empty, so the workbook gets an empty ResultsContent. The ML result is passed only when lastML_ exists and St.ModML.Executed holds, which matches OutResults. The same writer goes to TableTools on the failures grid and to Form5. RememberRecent is called from LoadDataFile only after a successful load. OpenRecent has to drop a path that no longer exists, show a message, and load nothing. A drop is accepted only when exactly one local file is carried.

What tests should pin down: the menu actions reach the same handlers as the buttons; the actions that change state are disabled during a run and re-enabled after it; show results and save report stay off before the first results. SaveWorkbook should fail with a reason while running and succeed with no prior run. The recent list should put the latest file first and prune missing files. A drop should refuse two files or a non-local URL.